When the program is started with `-display` naming a display other than $DISPLAY, its own clipboard reads still talk to $DISPLAY, so the clipboard picture comes from the wrong screen. When no X server answers on the chosen display, Qt aborts with a core dump instead of giving a readable error. Clipboard requests are also sent with the current time, not the time of the input that asked. The reply check is loose, so a stray answer can be mistaken for the one awaited.

Today the header pulls in clipboard.h and declares SelectionPicture with its outcomes, plus readSelectionPicture(progress, silenceLimit). Conversation opens its own xcb connection. It always converts with XCB_CURRENT_TIME and takes any SelectionNotify for its window as the answer. It counts the property as given when it is merely nonzero. The startup check only looks at DISPLAY or WAYLAND_DISPLAY being set, and QT_QPA_PLATFORM being set at all skips it. So a missing X server reaches Qt, which dumps core. I will keep a process-wide display name that the startup code sets from the name Qt was given, with empty meaning $DISPLAY. I will add a reachability probe on that same name. The startup check then returns a message and no longer dumps core. It still skips the check for non-xcb platforms chosen on purpose.

readSelectionPicture gains a server time, with 0 meaning current time, and Conversation passes it to convert_selection. A notify now counts only if requestor, selection and target match, and the property is given only if it equals ours. I want the transfer logic, the offer, the single-piece or incremental read and the header cap, testable without a server. So Conversation implements a channel interface, and SelectionPicture moves to x11_transfer.h next to it. Tests should feed a fake channel: stalls, refusals, a wrong-target notify, and oversized data.